When a common USB serial adapter is plugged in, the port selector labels it with its port and adapter name, for example "ttyUSB0  FTDI FT232R USB UART". Today that label may be cut off, both in the closed selector and in its opened list, so the operator cannot tell which adapter is in use. The whole name should fit in the closed box's text field and in every entry of the opened list. This should be guarded by a test that measures the rendered text against the space actually given to it.

The selector test fixture can already plug fake device nodes, including a by-id symlink. That lets me produce the real-world label "ttyUSB0  FTDI FT232R USB UART" as the second entry of OpenList(), pick port 17, and confirm the connection ran by seeing four frames in the simulator's log. What no test checks yet is whether that label fits on screen. The selector's width is probably fixed or sized for short names like "ttyS0", so a long adapter description gets elided. Widening the combo box in the panel layout, or having it size to its contents, is the fix I need to look at in the widget setup. The popup list also needs to be at least as wide as its longest item.

For the test, comparing string lengths or the widget's total width would not be reliable, because the frame and arrow button take space away from the text. I ask the widget's own style for the text area instead: fill a QStyleOptionComboBox from the selector, mark it not editable, and call subControlRect with SC_ComboBoxEditField. Then I compare that rect's width with QFontMetrics::horizontalAdvance of currentText using the combo's font. This follows the real style and font rather than a pixel count I hardcode.

For the opened list I call showPopup and loop over every row. For each row I compare the item text's advance, using the view's font, against the width of visualRect. Then I call hidePopup so no popup is left open for later tests. The closed selector's failure message prints the text and the available width, and each list failure prints the text, so a failure says which label was cut. Item icons or padding are not accounted for, so this is a lower bound, but it is enough to catch truncation.